Every path geometry in a page gets parsed and written out again, even when it is already simple. Most printer-driver output is already simple: absolute moves, lines, cubic curves and closes. Rewriting those changes text for no reason. Such geometries should pass through unchanged, apart from making the fill rule explicit. Anything the reader could misread must still be rewritten.

The fixer now sends geometries through read_geometry, the Clip attribute among them, and then serialises them again. That normalises even text that is already fine. I want a strict recogniser for the common form. It accepts an optional F0 or F1, then figures that start with an absolute M of one "x,y" point, followed by L runs, C runs in groups of three points, and Z or z. Blanks are spaces only. Numbers are digits with at most one point and an optional sign. When a geometry passes, I keep it as written, trim the outer spaces, and prefix "F0 " if it has no fill rule. When it fails, it goes down the existing rewrite path. I prefer this to teaching the serialiser to preserve the source formatting, because a whitelist is easy to check and fails safe into the code that already works.

The edge cases to watch are an M followed by implicit points, since the reader might take them differently, so those must be rejected and rewritten with an explicit L. An F followed by more digits or a point must also be rejected. Geometries given as a PathGeometry element with a Transform still go through the transform and number formatting. The tests should check three things. Leading and trailing spaces are trimmed, while a "+10", a lowercase z and interior spacing all survive. "M 0,0 10,0 10,10" comes out with an L. A halved transform gives figures rounded to four decimals, with a tiny value dropping to 0. Which other attributes besides Clip need the same treatment still needs a look.